The limits test's switch case is supposed to check the stated switch limit at the bound and one past it, but it only grows the number of case labels inside a single switch. It should exercise switch statements nested n deep.

In StatedLimitsHoldAtAndOneBeyond, every generator takes n and builds a program that hits a limit at depth n. The if/else, while, brace and parenthesis generators all nest n constructs. The switch generator does something else. It builds one switch containing case labels 1 through n-1 and the statement x = 2, so no switches are nested. It also yields n-1 labels, so the "one beyond" run only produces n labels. Whatever limit is meant, this is probably not testing it.

I'll make it match its neighbours. It will repeat "switch (x) { case 1: " n times, place x = 2; in the innermost switch, and close with n braces. Each level has exactly one case label, so the only thing that grows is nesting depth. Because each case 1 belongs to a different switch, no case label is duplicated. I still need to check that the depth this table pairs with the switch generator really is meant as a nesting limit, and that the front end counts switch nesting separately from block nesting. Otherwise the brace generator's limit could trip first. The test should show that n nested switches are accepted and n+1 are rejected.